Copying a large selection to the clipboard is slow and uses a lot of memory. The text is built up as UTF-16 and only afterwards turned into the bytes the clipboard hands to other programs. A copy of any size should go to the clipboard as one buffer of the editor's own UTF-8, without extra conversions or copies.

Today the platform interface's WriteClipboard takes a QString. The editor gathers the selection line by line into UTF-16, and the view's setText then lets Qt encode it again for other programs. The line store already holds UTF-8, so a multi-million-line copy decodes every byte and then re-encodes it, with several full-size copies along the way. I will change the interface to take a QByteArray of UTF-8 plus the block-format byte. The view will store those bytes directly as text/plain data, which Qt passes on as they are (as UTF8_STRING on X too) and decodes only when we read the clipboard back. Reading stays QString-based, since pasting has to decode anyway.

Every implementer changes signature: the view and the test platform. The test platform keeps the raw bytes and also a decoded QString, so existing tests still compare text. One edge case is that the store keeps a lone surrogate as its three-byte encoding. The selection's bytes should probably turn each such surrogate into "?", the way Qt's own conversion would, before they leave the program. Tests should pin down the exact bytes written for a stream, a column and an inclusive selection, CR LF between lines, the format byte, and the lone-surrogate case.